Today the kept column choice only records a header's field columns. A list whose first record is an address, read by position, cannot have its choice remembered at all. Cells holding only full-width spaces or control characters also count as filled. Both should be handled, so the user is not asked again and blank cells do not add columns.

Right now layoutText writes the field columns joined with commas, and fieldsFromText reads them back as a bare vector of ints. A header layout is the only thing that can be kept, so there is no way to store "this file has no header, read it by position". I plan to replace the pair with choiceText and layoutFromChoice. The first writes "-" when layout.header is false. The second returns ListLayout::positional() for "-", returns a header layout with empty titles for a valid list of columns, and returns nothing for empty or bad text. Because the loop now checks for empty text first, an empty string gives no fields and so nullopt. Callers of the old names, probably in the open path, still need a look so they can use the new ones.

Blankness is tested inline in several places, either empty or a single space. I want one helper, isBlankCell, that treats bytes at or below 0x20 and the CP932 full-width space 0x81 0x40 as blank. It steps by text::charLength so that a trail byte is never misread. printMarkOff and layoutHolding should both use it. Tests should pin down that "-" round-trips, that bad or empty text is rejected, and that full-width-space cells count as blank.